The table of detected IDEs is shared program-wide state that the install pages read and write behind the wizard's back, and tests have to poke that shared table to set things up. The wizard's owner should hold the detection results and hand them explicitly to every page that needs them, so each wizard run and each test works on its own table.

Right now TPageSelectDelphi already receives a const TDetectedIdes& and stores it, yet LoadPreviousInstall calls PrepareSelection(FPlan, FSelection) without it. So the preselection from a previous install, which sets Selected on every detected row, probably writes into a shared DetectedIdes table, the same one the tests assign Exists on. The page's own reference and the table actually modified can therefore diverge. I'll pass FDetected into PrepareSelection and PresetFromPreviousInstall. Because those functions write Selected, the page's reference and constructor parameter must become non-const, and the header comment should say the rows are detected and preselected when the page is first shown.

Keeping a shared table with a reset hook for tests would be simpler, but it hides a dependency that the constructors already half-expose. Instead I'll thread the table through TPageSelectDirectory, TPageReadyForInstall and TPageProgress (into TScript) as const references, since those only read it. Every table must outlive its page, just as Plan and Outcome do. The tests then own a TDetectedIdes, in the page and wizard fixtures or in the test itself, and pass it to CreatePages and the page. They should check that filling the list with an empty table disables every entry, and that loading a previous install sets Selected on the table handed in.